Several test sources no longer match the project's formatter output. Running the formatter over them rewraps long calls, braced initializer lists and string concatenations, and continuation indents drift from one edit to the next. Any later edit to these tests therefore carries unrelated whitespace noise, and a formatting check would flag the files. The HD-derivation, signing, codec and ETH request tests should read exactly as the formatter lays them out. No test's meaning, expected values or order of checks may change, and every test must still build and pass.

These tests were laid out by hand, and in places the hand layout disagrees with the formatter. In this HD test file, the refusal tables put several members of a struct initializer on one line and wrap the rest. The master-node EXPECT_EQ breaks inside its second argument at a deep indent. The ASSERT_NE around the HMAC call wraps its arguments mid-list. The GenCKD request in the stepwise derivation stacks one pair per line. The continuation lines of the actt::CoreErr message strings are indented a few columns past the open parenthesis. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

The fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward some other style. Keeping a private layout would just reopen the gap the next time anyone formats. Putting exclusion markers around these blocks would be the other option, but these tables are not special enough to deserve that. The formatter's rules are probably roughly these: a line width of about 120 columns, continuations aligned to the open bracket, and a braced list that doesn't fit on one line gets one element per line instead of being packed. That last rule is why the refused-seed entries and the GenLeafNode and GenPubkeyFromPrikey refusal cases split into one member per line. Where a whole list does fit in the width, it is joined. The bip39Seed definition, the short GenPubkeyFromPrikey refusal and the one-line TEST body in the ETH file are examples.

The only edge case that matters is string content. I have to be sure that no literal is split or rejoined in a way that changes its text. Wrapping a long literal across two adjacent pieces, as in the DerivePub error message and the ETH Fields trail, is fine because the pieces concatenate to the same text. Only the indentation of those continuation pieces should move. The raw-string request in the ETH test only moves to its own line, and its text stays as is. The same goes for the expected error texts, the return codes such as 685, 696, 728, 844 and 888, and the seeds and indexes in the refusal tables. I should also check that the order of the initializer members in each case struct stays as is, since aggregate initialization depends on position.

The same formatting pass covers the sibling test files. In the signing tests, the VerifyEcdsa parameters rewrap. The Pairs lists for ED25519 and P256 split one per line, pack into aligned columns as in verifyArgs, or move whole onto one line of their own as in signArgs. In the codec tests, the calls.push_back initializers get one member per line. In the ETH request tests, the Fields concatenation rewraps. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than only on files I happen to notice.

Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the formatter does that on its own, no edits to expectations. If the formatter would change something beyond whitespace, I'll look at it separately and not fold it into this pass.

As for tests, there is nothing new to pin down. The existing suites are the check. They must still compile and pass unchanged after the pass. A second run of the formatter over these files should then leave them byte-for-byte the same. A formatting check in the build, if the project runs one, should come out clean for them.